Turning to the next page is slow because the page is laid out and drawn only when PageDown is pressed. The next page should be drawn in advance, while the reader pauses, so the turn shows it at once. The result must be exactly what a normal draw would give.

Right now Session::drawPage builds a PageRequest and calls renderPage on m_surface every time, so every turn pays the full cost of layout and drawing. I want to draw the next page ahead on a second surface and then trade pages at turn time. The Surface interface is the right place for that trade, because only the concrete surface knows how to exchange its drawn content. I'll give it a virtual swapPage that returns false by default. Any surface that can't swap then just falls back to the normal render, and nothing changes for it. The font and brush settings carry from one page to the next, so the rendered output depends on them as well. I'll expose them as a comparable DrawingState with a getter and a setter. The spare surface can then start from the same state, and the prepared-page check can compare against it.

The edge cases are about staleness. If the lines, font size, columns, colours, shade, surface size or drawing state changed since the page was prepared, the turn must redraw. Swapping must also exchange the drawing state, so the visible surface ends up where a real draw would have left it. Mismatched sizes or kinds must refuse the swap. FakeSurface needs a swapPage for tests. The tests should pin down that a prepared turn produces the same records and state as an unprepared one, and that any change in between forces a redraw.